Several things go wrong around opening a file. At start-up, a warning about the file being loaded opens underneath the splash, which stays on top, so the program seems to hang on its splash. A file that was cut short, such as a truncated copy or one written to a full disk, loads without any warning when every table it still holds meets its count. After opening a file or starting a new model, member lengths, angles and load sums show 0 until the user switches tabs. Finally, the status window's last progress text after a calculation is not reliably drawn before the window closes.

LoadDataFile reports trouble through plain MessageDlg calls: a file it cannot open, a failed read, a missing FRAME line, and the warnings collected by ReadFrameDataFile. When the file comes from the command line or the last-used entry, this happens during the timer ticks while the fmOpening splash is still visible. That splash stays above every other window, so the modal box opens behind it and the user sees only a frozen splash. I want every message in this function to go through one place. If the splash is visible, that place hides it first and then shows the message. I prefer that to forcing the dialog above a stay-on-top window, which depends on the window system. A small helper in the anonymous namespace, taking the member flag by reference, is enough.

Hiding the splash early has a cost. Timer1Timer opens the RC window for a model with RC members on the fifteenth tick, but only while the splash is still visible or Shift is held. If I hide the splash before that tick, the RC window never appears. So the helper also sets a member flag, splashCutShort_. Timer1Timer has to accept that flag as a third condition and clear it when it fires. I don't want to open the RC window at the moment the message appears, because the timing should stay as it was. The header gets the flag with a comment saying why it exists.

Truncated files are the second gap. Today only table-count mismatches produce warnings, so a file that stops neatly after a complete table loads silently. Every save writes an END line after the frame sections. I'll scan for the first line starting with END that comes after a line starting with FRAME. If there is none, I put a "ファイルが途中で終わっています" note at the front of the warnings. ReadFrameDataFile may already report an early end with the same wording, so I only add the note when the warnings don't already contain that phrase, to avoid saying it twice. An END line that appears before any FRAME line must not count.

The zeros come from derived values. Lengths, angles and the load sums under the load table are computed, not read from the file, and the comment suggests nothing computes them until a tab switch. I'll call PrepareMemberLoads after the RC block is handled and before RefreshGrids, and again in New1Click right after NewFrameModel, so both paths show real values at once.

In CalcExecClick the status window lingers with SleepMs. That blocks the message loop, so the last text may never be painted. WaitPainting, declared next to ShowFormAndPaintNow, waits while handling paints only, with no input and no timers, which is what I want just before HideForm.

For tests, I'll take an example file and change a POINT count to -4 so that loading produces a warning. Then I start up the way the program does: ShowSplash, construct TFmMain with the file name, disable the real timer, and drive Timer1Timer by hand. A MessageDlg hook records whether the splash was visible when each message arrived, and it must never be. After that, with RC members present, the RC window must stay closed through tick 14 and open on tick 15. After closing it, a further tick must not reopen it, which proves the flag was cleared.